When checking or adding users in the Firebird user database, a server whose security database is missing or unusable makes the operation fail with a raw, low-level Firebird service error. Administrators can't tell what went wrong. The failure should instead report that Firebird user administration is unavailable, hint at checking the security database (SecurityDatabase in firebird.conf), and keep the original server message.

Today verifFD_addUsrDB opens a Servico against enderecoServicos() with the admin credentials. It starts isc_action_svc_display_user and reads the user list through leUsuarios from isc_info_svc_get_users. Any EIBInterBaseError raised along that path goes straight up unchanged. The most likely cause of such a failure is a server that can't read its security database. The bare engine text doesn't say that, so the user has nothing to act on.

I'll wrap only the service setup and the user read in a try block and move the list into a local declared beforehand. The catch rethrows a new EIBInterBaseError with a Portuguese explanation, a line break, and then e.message(), and it keeps e.ibErrorCode() and e.sqlCode(). Callers that switch on the codes keep working. Rethrowing is better than swallowing the error and returning false, because the function's result should probably keep meaning "user missing", not "could not check". The memtable work after the read stays outside the try, so its errors aren't mislabeled. A test should force the service call to fail and check three things: the new prefix appears, the original message is appended, and both error codes are carried over unchanged.